The bounded disk-space queries fork a worker per volume and read its answer from a pipe. Each pipe end is a plain integer descriptor, closed by hand on every exit path: when fork fails, after the parent drops its copy of the write end, after reading the answer, and in the Query destructor. That is easy to get wrong, and the same hand-closing shows up in the other Linux platform code. The descriptors here should be owned so they close by themselves on every path, with no change to what a space query reports or how blocked workers are handled.

Right now Start creates the pipe with pipe2 and O_CLOEXEC, then forks. It keeps both ends as raw ints in pipeFds. If fork fails, both ends are closed by hand. In the parent, the write end is closed and the read end goes as an int into Query. Collect polls that int, retrying on EINTR, and reads one VolumeSpace. It closes the descriptor and sets it to -1, then reaps the worker with waitpid. ~Query closes fd if it is still non-negative and then deals with a worker that is still blocked. Every close is its own line, and forgetting one leaks a descriptor in a long-running process.

I am moving this code onto the Fd owner that the rest of the Linux layer is adopting. Query::fd becomes an Fd, its constructor takes one by value and moves it in, and the header needs Fd.h and utility. In Start, I wrap both pipe ends right after pipe2 succeeds, as answer and worker. Then the fork-failure branch is just a return, and both ends close as they go out of scope. The parent calls worker.Reset() before handing answer to make_shared. Doing that early matters: if the parent kept its copy of the write end, a worker that exits without writing would never give the reader EOF. Collect uses fd.get() for poll and read and fd.Reset() instead of close plus -1. The destructor calls fd.Reset(), so the pipe is closed before the pid handling, in the same order as before.

The forked child is the delicate part. Its comment says it may only make system calls, because the parent may have other threads. So in the child I only use worker.get() for the write and then _exit(0). No destructor runs, and the Fd objects are never unwound there, so the child behaves as it does today. Errno handling in Collect stays the same, and the include order is only tidied.

A test should pin down the descriptor count. After a successful query is collected, after a query is dropped without being collected, and after a simulated fork failure, no descriptors should remain open. It should also check that a worker whose statvfs fails ends up answered with an empty space rather than hanging.